The Diagram class has three nearly identical pairs of delete and rename methods, one pair each for filters, groups and axes. They differ only in which collection they touch and which store folder they use. Any fix to one copy has to be made three times, and the copies can drift apart. The handle counter is also confusingly named "ref" even though it counts DiagramHandle uses, not object references. I want one shared body for delete and one for rename, and a counter name that says what it counts. Behaviour must stay exactly the same.

Right now deleteFilter, deleteGroup and deleteAxis each do the same five things. They take m_lock, return 1 if findItem finds nothing, call eraseItem with the folder ("filters", "groups", "yaxises"), call eraseByName on the matching vector, then call clearDataLocked and return 0. The three rename methods share a pattern too. They take the lock, look up the item by oldName and return 1 if it is missing, erase the stored entry under the old name, call setName with the new name, and save the item in a saveBatched call. The only things that change between copies are the member vector, the folder string and the item type.

Since findItem is already a template over Item, the simplest fix is two private member templates. One is deleteItem, taking the items vector, the folder and the name. The other is renameItem, taking the vector, the folder, the old name and the new name. The six public methods become one-line forwards. I keep the public functions and their signatures so callers do not change. I declare the templates in the header's private section next to findItem. They are defined in the .cpp before their only users, all inside this file, so implicit instantiation works. A macro or a table keyed by an enum would also remove the copies, but that is harder to read and type-check. The template keeps the concrete Item type, which renameItem needs for saveItem to pick the right overload.

The lock is taken inside the helper, and the public wrappers do not lock, so there is no double locking. The order of operations stays the same. Delete still calls clearDataLocked and rename still does not. Rename still saves through saveBatched with a lambda that captures the Item pointer. The folder strings must be copied exactly, especially "yaxises" with its odd spelling, because stored data is keyed by it. A typo there would orphan existing entries.

One thing I keep as it is: renameItem does not check whether newName already belongs to another item. The old code did not check either, so adding a check would change behaviour and does not belong in a refactor.

The second part is the counter. addRef, dropRef, refCount and m_refCount become addUse, dropUse, useCount and m_useCount. The header comment already describes it as the DiagramHandle's count, and DiagramManager::remove refuses to remove a diagram while the count is above zero. That call site has to switch to useCount(). DiagramHandle probably calls addRef and dropRef as well and needs the same rename; I have to find every caller before building. The logic stays the same: dropUse still stops at zero instead of wrapping.

For tests, the existing ones should pass unchanged. Useful checks: deleting a missing filter, group or axis returns 1; deleting an existing one returns 0, removes it from the store and clears the data. Rename returns 1 for an unknown name. After a rename the item is found under the new name and no longer under the old one, and this holds after reloading from the store. Finally, while a handle is alive, DiagramManager::remove returns 1, and after the handle is released it succeeds.